Dealing a level still reports a broken level by throwing, and so does asking for a level number that does not exist. The rest of the level code is moving to returned errors: the level file loader and the line parser now hand back an error value. Dealing should match. A level that cannot be dealt should come back as a plain failure, with the old board still playable and nothing changed. Callers such as the command-line deal tool should still be able to print the same message naming the level and the first problem.

Right now InitMap fetches the record with table.Level(currentLevel). It then calls RefuseBrokenLevel, which copies the record, puts the caller's shapeId on the copy, runs CheckLevel, and throws a GameError built from the first problem. An out-of-range number never gets that far, because Level itself throws "does not exist". That throw in Level is being replaced by an assert plus a clamp. So if nothing else changes, a bad level number would quietly deal a clamped level in a release build. The check for the number has to move up into the generator, ahead of any Level call.

I'll make a public function that returns a GameError instead of throwing, and declare it in the header. It checks IsLevelNumber first and returns the "does not exist" message. Otherwise it builds the dealt record and returns the CheckLevel message, or an empty error when the level is fine. InitMap calls it before it touches anything and returns false on a refusal. The old comment promised that a refusal leaves the board, pool and view untouched and input still enabled, and that has to stay true. I considered passing an out-parameter for the message through InitMap. A separate query keeps InitMap's signature, so callers like the deal tool can simply re-ask for the message when InitMap returns false. The GameError include now belongs in the header, not here.

The tests should assert that InitMap returns false for levels 7, 8 and 9 with no view calls, no random draws, and board and pool unchanged. They should pin the exact level-7 message through the new function. For shape 11, InitMap should return false and the refusal should be non-empty. That last case relies on CheckLevel probably rejecting unknown shapes, and that is worth confirming.